The on-display tests drive the main window with real X input, but they leave some everyday window behaviour unchecked. The tray test covers the close button, a double click on the icon, and the tray menu's Show and Exit. It does not check maximising and restoring with the caption buttons. The typing test stops once Enter commits the name.

Users need these to hold. A maximise button clicked at its centre must maximise the window. The restore button must bring back the exact normal rectangle, including after the window was minimised and shown again from the tray. Clicking outside the name field must end editing, so later keys are not typed into it. Alt+F4 must hide the window to the tray rather than quit.

The two screenshot tests run helper probes against an Xvfb display and look for lines in their output. The tray test currently checks that the display is up, that the icon's window is viewable, and then the sequence of close, double click, menu, show and exit. The typing test checks binding, that editing starts, and the committed text "鼓 kick" in the edit and in cn.chn. Nothing there ever maximises the window. So nothing checks that the tray icon's window, which sits at the top of the screen, stays out of the way of a maximised window's caption buttons. If the icon covered them, a click at a button's centre would reach the icon instead of the button.

I want the tray probe to record the window rectangle and click the maxbtn centre, then check IsZoomed. Next it clicks restorebtn and compares the rectangle with the saved one. Then it maximises again and minimises with minbtn. A double click on the icon should bring the window back still zoomed, and a final restore should again give back the normal rectangle. The second round matters because showing the window from the tray could lose the saved normal placement. The test then asserts "maximised 1", "restored zoomed 0 normal 1", "minimised 1", "from the tray zoomed 1" and "restored again zoomed 0 normal 1". Clicking at the control's centre, not at some corner that happens to work, is deliberate. It is the point a user aims at, and it shows whether anything overlaps the button.

The comments change with this. The probe's SetWindowPos comment no longer talks about avoiding the icons' strip, since a maximised window fills the top anyway. The test's comment says the tray menu opens above the icon, where it fits on the screen. I see no assertion here that pins down the menu's position, though. Whether "menu 1" alone covers that, or the probe needs a position check, still needs a look.

For typing, the probe clicks a few pixels above the field, on its label, and then types Z. The test asserts "after a click elsewhere editing 0 name 鼓 kick": editing has ended and the name is unchanged. One edge case is that a click on the label might not count as "outside" if the label is part of the edit's hit area. Aiming at the label keeps the check close to what a user does. After that, Alt+F4 is sent with Alt held, and "alt f4 visible 0" must appear. Alt+F4 should act like the close button and hide to the tray, not destroy the window. The probe still calls DestroyWindow itself afterwards.

The cn.chn file checks stay as they are. They confirm the stray Z and Alt+F4 leave the saved name alone. If the new lines are missing, the failures point straight at the behaviour that broke, through the run.out dumps.